The splash screen builds its "version X build Y" line by hand, and other places that show the application's version probably need the same wording from their own localisation keys. I want that formatting in one shared place so all version texts stay consistent.

Today splash_version_text takes the localisation table from the application and looks up DIAL_SPLASH_VERSION. It appends a space and the file version. Only when build_date is non-empty does it add a space, the DIAL_SPLASH_BUILD text, another space and the date. That logic is tied to the splash keys. Another dialog that shows the version, probably an about box, would have to copy it. I would rather have one helper that takes the app, the two key names, the version and the build date. The splash function then becomes a thin call that passes its own keys. This is better than a splash-only helper that other screens reach into, and other callers can pass their own keys.

The helper has to keep the exact spacing and the empty-build-date rule. It should also behave the same when a key is missing, because it still goes through the table's operator[]. The splash file needs the new header included. A test should check that splash_version_text gives the same string with and without a build date, and that the helper respects the keys it is given.